When the automatic backup fails today, for example because the disk is full, the DataAutoBackup folder is not writable, or the drive has been removed, the operator is never told. Play keeps being captured with no backup behind it. The operator should get a clear message the first time a backup fails, with the reason shown in the status bar, and a notice once backups work again. Rebuilds should show per-file progress. When a device folder's unrecovered backup is moved aside, the status bar should say so.

The texts header holds the user-facing Japanese strings for data-log work: splash texts, the plain "自動バックアップ実施" status and the memo builder. Nothing in it covers a failure. The service side is changing so that a failed full or periodic backup calls a failure path tied to the message presenter and status. A later success reports recovery, and when recovery is reported the ordinary status line is skipped. Preparing a device folder can also report that an old folder with unsaved or unrebuilt play was moved aside. Each of these needs a string here, so the wording stays in one place.

I'm adding a status prefix for failures that the reason follows, and a caption plus a longer message for the first failure. The message ends in "理由 : " so the reason can be appended, and it names the DataAutoBackup folder so the operator knows where to look. I'm also adding a restored status, a set-aside prefix that the service completes with the folder name, and a RebuildProgress formatter built from the file number and the total. The failure message should appear only once and not on every timer tick; the failure-notice object probably handles that, and a test should check it. Tests should also check that recovery replaces the normal status, and that the set-aside text ends with the moved folder's name.